On a database shared on a server, a reading row's version counts up whenever anything in the row is written, including the values the graphs' passes compute from the reading's own values, its reference and its dirty flag. So when one engineer opens the graphs, another engineer's save of a reading they were editing is refused as "changed by another user", though nobody changed anything they entered. Only real edits to a reading should count as changes and be credited to their author. Bookkeeping by the program should not refuse a save. Sensors should work as they do now.

Today the row trigger function `rockvisor_row_written` runs before every update on Sensors and on each sensor's reading table. It skips rows where `NEW IS NOT DISTINCT FROM OLD`. Any other difference raises `row_version` by one and sets `changed_by` to `current_user`. The recordset's update now writes only `WHERE _rowid_ = ? AND row_version = ?` and refuses the save with RecordChanged when no row comes back. Anything that bumps the version is therefore seen by other users as a competing edit.

That is the cause of the false refusals. The graphs' passes write columns derived from a reading's own values back into the reading table, along with the reference and the dirty flag. Each such write counts as a change and stamps the reading with whoever ran the pass. A user who had the reading open then finds another version and loses their typing, and the message blames a colleague who only looked at a graph.

I want the trigger itself to know which columns do not count. I considered having the passes restore `row_version` after writing, or disabling the trigger around them, but both leave a window and depend on every writer remembering to do it. A trigger argument is simpler. The function compares `to_jsonb(NEW)` and `to_jsonb(OLD)` with the ignored keys removed. Those keys are `TG_ARGV` plus `row_version` and `changed_by`, which must drop out too, or the comparison would see the version column itself. If nothing else differs, the function returns NEW untouched. The version and writer stay as they were, while the computed values are still stored. The same comparison replaces the old whole-row test, so a save that changes nothing is still no change. Sensors get no arguments and behave as before. The statement-level `table_changed` trigger is left as it is, so other programs still hear that the table changed and can redraw.

The column list comes from `computedColumnNames(true)` in the reading table header, plus `column::Reference()` and `column::IsDirty()`. What the `true` selects still needs a look, to be sure it covers everything a pass writes. The names go in lower case because the jsonb keys are the unquoted, folded column names. The trigger is created inside a `format()` string in the function that builds each sensor's reading table, so each name has to be wrapped in doubled single quotes. The `watched` lambda therefore takes the argument text, and only its first statement, the row trigger, uses it.

One edge case: if a save changes a computed column together with a real value, the real value still differs and the version counts up. That is right. Reading tables on servers created earlier keep the old function and triggers. Whether they need to be rebuilt is probably a separate question worth checking.

A test on a server should read a reading, let another user write only computed columns, the reference and the dirty flag to it, and then save an edit. The save should succeed, and `row_version` and `changed_by` should be unchanged by the pass. Another user writing a measured value should still make the save fail. An update that sets every column to its own value should leave the version alone.